Tests that need a slowly trickling HTTP download, such as the progress-throttle test and the logo-upload test, each start their own ad-hoc loopback server in the test process. That server serves a single connection, waits up to 20 seconds for a client, and pushes the reply in small timed pieces from a thread of its own. We want these tests to fetch slow content from the shared test servers' HTTP endpoint under a slow path instead, so that all HTTP fixtures live in one place and the per-test server helper can go.

Today the test helper file defines SlowHttpServer. It binds an ephemeral loopback port through BindLoopback and starts a thread that polls the listener for up to 20000 ms. It then accepts one connection, reads the request head with a 5-second receive timeout, and sends a fixed 200 reply with Content-Length. The reply goes out in 1024-byte pieces with a 10 ms sleep between them. It handles exactly one request. If no client connects, the destructor's join can block until the poll times out. It also duplicates what the shared servers fixture probably already offers through its /slow/ route.

The callers are moving to servers().httpPort with a /slow/ path. The progress test writes its random payload into servers().dir + "/www/files/" and guards itself with FH_REQUIRE_ENV("FH_TEST_SERVERS"). The logo test already built "/slow/" + c.logo URLs, so it only needs the port swapped. I'll still check that the logo content ends up under the www files directory, as the progress test's file does. Once those switch, nothing uses SlowHttpServer, so I delete its definitions here. The <poll.h> include goes too, since Serve was probably its only user. The class declaration in the header needs removing as well, and I need to confirm no other test still constructs it. BindLoopback stays because it has other callers.

The tests should keep proving the same things. The progress test should still record several distinct percentages while the clock is frozen. The logo test should still succeed with an http command and store the expected content.